The login tables' schema is built from an engine's schema folder name passed as a string, such as "sqlserver". A mistyped folder name is not caught at compile time, and the engines' column types are spelled out separately from the dialect objects. The login schema should be built from the engine's dialect instead, and its tests should follow.

Right now LoginSchema::statements takes a schema folder string, and this test passes QStringLiteral("sqlserver") and compares the result against the expected SQL Server DDL, with nvarchar(255) for username and bigint for waituntil. ServiceHistorySchema is moving to take a const Dialect&. SqlServerDialect and SqliteDialect are gaining a columnType method, so each engine's type words can live on the dialect. LoginSchema is moving the same way. The dialect-statements list elsewhere is changing to call LoginSchema::statements(d) and PlanSchema::statements(d). That list probably exists so every generated statement gets checked in one place.

In this test I build a SqlServerDialect on the spot and pass it in, which means including db/sqlserverdialect.h. The expected statement list should not change. Those exact strings are what pin down that moving from folder names to dialects leaves the SQL Server output the same. The other engines' cases in this file probably still need the same switch.